The scene tests build their coloured unit squares from a private helper in this file. It returns a `Polygon2D` by value, and a separate helper hands that copy to a new mesh. Other test sources build the same kind of square in their own way. This one copies its polygon through a return value, and the benchmark-style builder makes a centred square. I want the corner-anchored coloured unit square to come from the shared test support, filled in place rather than copied out. Each test file should then stop carrying its own version, and the meshes and colours the tests build should stay the same.

Today the anonymous namespace holds `square(color4f32)`, which creates a four-vertex polygon, sets vertices 1 to 3 to (1,0), (1,1) and (0,1), colours it and returns it by value. `giveMesh` takes a `const Polygon2D&` and adds it to `object->newMesh(nullptr)`. Most callers write `giveMesh(obj, square(colour))`, so the polygon is built, copied out and copied again into the mesh. The framed sheet is the exception. It takes `square(white)`, sets UVs and frames, and then goes through `giveMesh`. Vertex 0 is never set, so it relies on `createPolygon` leaving it at the origin. That is worth keeping in mind when I move the construction out.

I'll include `support/Squares.h` and use `zelk::test::makeUnitSquare(&polygon, colour)`, which fills a caller-owned polygon. That matches the out-parameter style the other builder is moving to with `makeSquare(Polygon2D*)`. I still need to confirm that the shared helper places the corners exactly where the local one did, vertex 0 included. Otherwise the serialized text or geometry that these tests compare could shift. I'd rather not keep a returning wrapper around the shared helper, because that would just bring back the by-value copy I'm trying to drop.

The two local helpers fold into one, `paint(Object2D*, color4f32)`. It fills a local square with the shared helper and adds it to a fresh mesh, because every plain caller only ever wanted "a mesh of this colour". `box` and the `turning` object switch to it. The framed sheet can't use `paint`, because it needs UVs, `setPolygonUVFrames(4, 2)` and `usePolygonUVFrame(vec2ui32(1, 1))` applied before the polygon goes into the mesh. So it builds its own `Polygon2D`, fills it with `makeUnitSquare`, customises it and calls `framed->newMesh(nullptr)->addPolygon(sheet)` directly. That is clearer than keeping a generic polygon-to-mesh helper alive for a single caller.

No behaviour should change. The existing scene tests that build the full scene and compare results are what should pin this down: the blue boxes, the purple turning square and the white framed sheet must come out identical. If the shared helper is new, it deserves its own small check that it creates four vertices at the unit-square corners with the given colour. I also need to make sure the support source is part of the test build.